The tray icon ships at only 16 pixels, so on scaled or high-dpi trays it looks blurry. The icon should come in several sizes, with the tray picking the one that fits its scale. This should still avoid decoding PNGs, so libpng's pages never stay resident.

At present TrayIconImage loads one raw RGBA resource, checks that it holds exactly 16×16×4 bytes, and returns a copied QImage, or a null image if the check fails. The tray turns that single pixmap into a QIcon. When the scale is above 1, Qt can only stretch those 16 pixels. The drawing already has larger renderings (kestrivel-32 and kestrivel-48), so I want raw resources at 16, 32 and 48 pixels. The declaration becomes TrayIconImages, returning a QList<QImage>, and the tray adds each image to one QIcon so Qt chooses the size. I'm keeping raw rows rather than loading the PNGs, because decoding a PNG would keep libpng's pages resident for the life of the program.

For the edge cases, any size whose resource is missing or the wrong length is simply skipped rather than failing the whole icon. That means the list may come back shorter. The caller in the tray class has to change to loop over the list. The test should check that all three sizes are present, listed from 16 up to 48, and that each matches its PNG pixel for pixel, alpha included.